If a command-line run is killed while it imports the built-in frames, the half-unpacked archive stays in the Kantelo data folder. Nothing ever deletes it, because a command-line run never opens a window. Each later run should clear such leftovers so that stale copies do not pile up unnoticed in the user's data folder.

The leftovers are hidden folders in the support directory, named like ".ktframes-import-" plus a number and a random suffix. Such a folder is left behind when a run dies partway through importing the built-in frames. The command-line entry point in run() loads UserDefaults and VLKitUtils and then builds the Profile, which triggers the import, but nothing on that path sweeps old import folders. Probably the only cleanup sits behind window startup, and a pure command-line user never reaches it. I plan to call the importer's stale-folder removal from run() on the applicationSupportFolder(). It runs in the background next to the VLKitUtils load, so framing the photo is not delayed. It also runs before the Profile is built, so the sweep is in place even when the photo itself fails. I still need to check that the removal leaves alone the folder the current run's own import is using, probably by matching on the process id in the name.

In the test, I fake a killed run's leftover. It is a folder named with an implausible pid, 999999999, and a mixed-case suffix, and it contains a Graphics subfolder, so a real directory tree has to be removed and not just an empty folder. I create it in the damaged-library test after the first successful run. The next run fails with one error line because a frame picture is cut. After that run, the test checks the leftover no longer exists. This shows the sweep happens even on a run that fails.